A report layout can only ever list one data set. The renderer follows a single detail band, and a form that offers several sets (order lines and payments, for example) cannot print each as its own table. Each detail band should print as its own list over its own set, in band order, with its own header and footer, group bands and totals. A list's header and footer should be suppressible when its set has no rows. A detail band naming a set the form does not offer should stop the print with a clear message, not print blank.

Today `prepare` takes one iterated set from `layout_.detailDataset()` and one list of group fields from `layout_.groupFields()`, and `paginate` walks that set with `iterRow_`. The detail it places is whichever Detail band comes last in `prepared_`, because the loop keeps overwriting `detail`. Field lookups in `rowOf` and the scope of totals in `scopeFor` both compare names against `iterated_`. So every detail band but the last is silently ignored, and everything else in the renderer assumes a single list.

I want the notion of a "list" to come from the layout. A list is a detail band plus the group header and footer bands that belong to it. A group band with no groupBy but with a data set becomes that list's header or footer. I'll put that mapping in its own unit (`layoutLists`) and not keep it inside the renderer, because the designer and the layout checks will probably need the same answer. Each prepared band then carries a `list` index beside its `level`, with `level` staying -1 for a list's header or footer. Each aggregate records the list whose rows it counts, via `listOf`, or -1 when no detail band iterates its set.

With that, `scopeFor` becomes Whole for any aggregate with no list. A group band only gets Group scope for totals of its own list; a total over another list's set in a group band falls back to Report scope. `rowOf` looks up the current row per lower-cased set name in `listRows_`. Before pagination I seed that with row 0, or the form's current row for an empty set, so that a list printed later can still be referenced by earlier bands. `paginate` then loops over the lists. For each one it places the header edge bands, then the rows with group changes computed against that list's own group fields, then the closing group footers, then the footer edge band. `commitRow` and group resets only touch aggregates of the current list. Progress counts rows across all lists, against their total.

The edge cases need care. When an empty list has `hideHeaderIfEmpty` set, it is skipped entirely. Otherwise its header and footer still print around zero rows. Repeating headers on a new page have to follow the list being placed, so I track `listing_`. A list's header repeats whenever that list is active. Its group headers repeat only once a group has started (`inGroups_`), which keeps the old behaviour. `listing_` and `inGroups_` are cleared before the footer, so a page break inside a footer repeats nothing. Summary bands belong to no list, so `bands` gets a list argument and Summary asks for list -1.

Before preparing, I refuse a layout whose detail band names a set the form doesn't offer, by throwing `RenderStopped` with the message from `unofferedDataset`. I don't want to print an empty table that looks correct. "DTtable" is exempt, since every new layout lists it and a form without detail rows should just print an empty list. Elsewhere the band struct needs the `hideHeaderIfEmpty` flag, read and written in the layout JSON. The designer needs a checkbox for it, and a combo offering the form's set names for the band's data set.

Tests should cover several things. Two detail bands over different sets should print in band order, each with its own header and footer. Group totals should reset per list and not bleed across lists. An empty list with the flag should print nothing, and without it should print its header and footer. A repeated header should appear on a page break inside a list. A detail band naming an unknown set should stop the print with a message naming its ordinal, while "DTtable" on a form without rows should still render.